Running balances are computed in one locale but can be shown in another. The balance text is only made when a cell is first read, using whatever default locale is current at that moment. If the locale changes between the computation and the first display, balances come out in the wrong decimal and group forms. Balances should always appear in the forms of the locale in effect when they were computed. Edited amounts and hand-set balance cells must keep working.

Today CalcSolde stores each row's balance in soldeCents and sets soldeLazy. cellText then builds the text of cell 7 on first read with codec(). codec() rebuilds itself when the default locale's decimal or group separator differs from a cached signature, so a lazy text takes the forms current at read time, not at computation time. A second issue: soldeLazy is both the "text not made yet" flag and the "cents are valid" flag. Once a cell has been read, amountCents for column 7 stops returning soldeCents and has to work from the text instead. documentBytes likewise treats a shown balance as a hand-typed one.

I will split the meaning into soldeKnown (cents valid until cell 7 is set or the row is released) and soldeLazy (text still to be made). amountCents and documentBytes will use soldeKnown. CalcSolde will keep a shared pointer to the codec it used (m_soldeCodec), and cellText will format with it. That is why m_codec becomes a shared_ptr: a later locale change replaces m_codec without freeing the forms the pending texts still need. Comparing the whole QLocale is simpler than the separator signature. The test should check that German balances still read in German forms after the locale is reset. It should also check that an edited debit is read again on the next computation, and that a hand-set balance is what shows and sorts.